Materials can't be filtered by their property values. Callers who want materials carrying a given set of property values (each a property ID plus a level) have to loop over Props themselves. A material should be able to answer whether it has every wanted property at the wanted level. Order should not count, and an empty request should match any material. That behaviour needs test coverage.

TXMaterial keeps its property values in Props, a TPropValues list where each entry carries PropID, Level and Order. There is no query on it, so every filter has to hand-roll the same nested search. I'll add a const HasAllProps(const TPropValues &Wanted) that needs each wanted entry to be matched by some stored value with the same PropID and Level. Order is a sort position, not part of the value, so it is ignored. That rules out plain TPropValue equality, which would probably compare Order too. std::all_of over Wanted, with std::any_of over Props inside, says this directly. It also gives true for an empty Wanted without any special case. A header comment should spell out both rules.

The data-driven test should use a material whose Props are {1,1,0} and {2,3,1}, and check these cases:
- an empty request is true;
- a match whose Order differs (2,3,99) is still true;
- both entries requested is true;
- the right ID at the wrong level (1,2) is false;
- a mix where one of two is missing is false, so the check is "all" rather than "any".

The test needs new slots in the private slots list.